The ffmpeg runner trusts ffmpeg's exit status too much. On a full disk ffmpeg can exit with status 0 and leave its output file missing or empty, and the run is still reported as Succeeded. It also starts ffmpeg on inputs that are not ordinary files, and a named pipe can hang it for ever. A single output name that is a folder, device or pipe is not refused either. Such runs should end as Failed, with a message naming the file and the reason, so users are not told an export worked when it did not.

Today start() resets its state, connects the process signals and launches ffmpeg. In the finished handler, a normal exit with code 0 clears m_lastError and ends as Succeeded without looking at the output. takeBackUnfinished() already knows how to find a numbered series through numberedNames() and the m_started time, which it rounds down to the second. I want to pull that search out into newestOfSeries() so a new missingOutput() can use it too. missingOutput() reports a single file that is missing or empty, or a last series file that is empty, which it removes. The success branch then becomes Succeeded only when missingOutput() returns nothing. Checking after the exit is better than guessing beforehand, because the disk can fill during the run.

For the input and output checks I would reuse checkOrdinaryFile and checkSaveTarget from the shared file helpers, not write new stat logic. I'll look only at arguments that follow "-i". Inputs may be plain paths starting with "/" or have a "file:" prefix. Anything else, such as lavfi sources, goes through unchecked. Only a single output name is checked. A refusal still returns true, so callers see one path. It sets m_lastError from the FileError and marks m_refused, and it ends the run as Failed through a queued call, so finished() is emitted after start() returns. The header comments need to say this. The tests should use a fifo input and a folder as the output name, expect Failed with the reason text, and expect finished() exactly once.